Books whose language is not Western European display garbled text. The header's language identifier, and any page's own language identifier, are ignored, and every text is treated as Windows-1252. Texts should be read in the code page of the book's language, and of a page's own language when that differs from the header's. A double-byte code page should fall back to 1252. A user should be able to force a code page, and that choice should persist across loaded books.

Right now the container has no idea of a code page. Control painting, temporary file naming and the book description tool all assume Windows-1252. I want the container to answer this question in one place. Its codePage() returns the override if it is set and readable. Otherwise it maps the header's defaultLanguage to a code page and uses 1252 when that page is double-byte. codePageOf(page) applies only to HTML text pages. Their field::pageLanguage is used unless it is 0, 0xFFFF (an unwritten field), or the same as the header's language. A set override beats every page language. languageCodePage() gives the raw mapping so callers can see double-byte pages. Searches call codePage() for each page, so I cache the header language and its code page in mutable members and recompute only when the language changes. Those members start at 1252/1252, and I need to check that identifier 1252 cannot be mistaken for a real language and serve stale results.

The override lives on the container and is never reset when a book loads, so whoever loads a book chooses the code page for the next one. Every caller then needs the code page passed in: uniqueFilePath, font CodePage when painting, and the description writer for each page. Tests should cover the header mapping, the double-byte fallback, the neutral and unwritten page values, and an override winning over a page's own language.